Three delivery problems need fixing. When the folder watch reports several files from one scan, the engine sometimes starts on the first file before the rest are queued, so it does not send the oldest file first. "Resend now" for one scale resends missed files to every enabled scale. While the program is paused, the periodic resend check still runs and sends files nobody asked for. The wanted outcome: files from one scan go out oldest first, a resend request reaches only the scale it names, and a paused program sends only on request.

Today `Offer` adds the file to `FQueue` and wakes the worker at once. `Execute` takes the oldest queued file whenever a watch is set. Judging by the comment I mean to add, the watch reports all of one scan's files in a single call, and that call feeds them to `Offer` one at a time. So the worker can wake on the first file and pick it before its older siblings arrive. The queue's notion of "oldest" only holds once the whole batch is in. I cannot find a clean way to pass a batch boundary through the existing `Offer` interface. So I count offers that are not yet released in `FUnreleased`, and for each one I post a release through `FPoster`. Posted calls run in order, so a release queued behind the reporting call runs only after every file from that report is queued. The worker takes a file only when `FUnreleased` is zero, and `Release` wakes it.

The posted lambda can outlive the engine. The link already solves this for the reporter and observer, so I add an `Engine` pointer to `TLink`. It is set in the constructor and cleared under `Link->Lock` in the destructor after the thread joins. A release that runs late finds a null pointer and does nothing. `Release` also refuses to go below zero, to be safe.

`ResendNow` ignores its host and port and sets `FResendRequested`, which runs `ResendAll` over every scale. I replace the flag with a set of host/port pairs. `ResendAll` gets an `Only` set and skips scales whose `{Host, PortInUse(Scale)}` is not in it; an empty set still means all scales. I compare with `PortInUse` and not the raw port, because that is the port the progress entries report, and callers probably pass that one.

The periodic check runs now whether or not a watch is set. I make `CheckDue` require `FWatch`, so a paused engine only resends on request. One edge case follows: when paused, `wait_until` returns at `NextCheck`, and if nothing is due the loop would spin at that deadline. So before continuing I push `NextCheck` one `Interval` ahead. I also move `NextCheck` only after a real periodic check, so a targeted resend does not push the full check back. When a file and requests are both pending, the file goes first and the requests stay queued. When a periodic check is due together with requests, the full check covers them, so I clear the set and do not run both.

In `StartProgress` I fill the `TScaleProgress` entry field by field rather than with brace initialisation. That probably suits changes to that struct made elsewhere, and it stays correct if fields are added. I still need to look at the header: it must declare `Release`, `FUnreleased` and the `std::set` member, take the new `ResendAll` signature, and include `<set>`. I also need to check whether any other code still uses `FResendRequested`.

Tests should cover several things. Several files offered within one posted call must be sent oldest first, even when the worker is idle and waiting. `ResendNow` for one host and port must send missed files only to that scale. A paused engine must send nothing when the interval passes, must not spin, and must still honour an explicit resend. Destroying the engine while a release is still queued in the poster must not touch freed memory.